On X11, the shared-memory pool that UploadPool keeps for a window is held even when GSK renders that window with the GL renderer or another non-cairo renderer. Nothing uses the pool then, so it only wastes shared memory. It should be kept only for windows that GSK's cairo renderer draws.

Today keepFor looks up the widget's native and its surface. It returns early if the surface is missing, is not an X11 surface, or the native is not realized. After that it sizes the pool from the surface's width and height times the scale factor, and remakes it only when the window has grown. Nothing checks which GSK renderer draws the window. Only the cairo renderer copies frames through cairo's pool, so under GL the pool just sits there. I'll get the renderer with gtk_native_get_renderer and require GSK_IS_CAIRO_RENDERER. When the renderer is missing or is not cairo, I call release() instead of only returning. That way a pool kept earlier is let go if the renderer has changed, which is probably rare but cheap to handle.

The class comment and the keepFor comment should say that the pool exists only under the cairo renderer. The display test runs under Xvfb and has to handle both cases. With another renderer it should assert that isKept() is false after keepFor and then skip, pointing to GSK_RENDERER=cairo. With cairo it keeps checking that pages are reused. The pool has to be built before the renderer check so both paths can use it.